Several places that encode or decode Opus audio each build an optional resampler by hand: skip it when the project rate already equals the Opus rate, otherwise create one and pass any error on. The copies drift apart easily. One shared way to get an optional resampler is wanted.

Today StreamEncoder::create encodes from the project rate to kOpusSampleRate with kStreamChannels. It declares an empty std::optional<Resampler>. Only when project_rate differs from kOpusSampleRate does it call Resampler::create, return the error string on failure, and move the result into the optional. The decoder, the talkback sender and the live receiver use the same block with the rates swapped or a different channel count. So I am moving that logic into Resampler itself, as create_unless_equal. It takes the from rate, the to rate and the channel count, and returns an expected optional.

In this file the block becomes a single call. The error still goes through to_string() as before, and the constructor still takes std::optional<Resampler>, so *resampler moves straight in. The argument order has to stay project_rate first and kOpusSampleRate second, because the encoder converts into the Opus rate. Tests should cover both cases. When the rates are equal, no resampler should exist. When they differ, a resampler should exist and its errors should still come back to the caller as strings.